On Linux, a timed WakeSignal::wait measures its timeout on the wall clock. When that clock steps, for example through a time sync or the user setting it, the wait runs far too long or ends too early. Timed waits should measure elapsed time only.

Today the Linux branch of WakeSignal::wait reads CLOCK_REALTIME and adds the timeout to get an absolute deadline. It hands that deadline to sem_timedwait, which always measures against the realtime clock. If the clock jumps backwards, the sending thread sleeps on. If it jumps forwards, the wait returns at once. On Windows, WaitForSingleObject already counts interrupt time, so that branch only needs a comment saying so. On Linux I switch the deadline to CLOCK_MONOTONIC and wait with sem_clockwait, which glibc has offered since 2.30. On older C libraries there is no timed wait on another clock, so I fall back to sem_trywait polled every millisecond against the monotonic deadline. That is cheap enough for a MIDI sender and avoids a condition variable and mutex, which is what the class was written to avoid.

I pull the deadline arithmetic out into a public static helper, deadlineAfter, with a small ClockTime struct. The reason is that it can be tested without a semaphore. It must carry nanoseconds over into seconds correctly, including when the start's nanoseconds are near 999,999,999, and treat a negative timeout as zero. Tests should pin down those carries and the zero timeout. The class comment in the header should also state the monotonic guarantee.